The picture display inside the picture window is being reworked alongside a new View menu and may no longer be a plain label. The shell test that drags a selection on the "Pic" widget must keep working whatever class that widget becomes.

Today EncodeAndSaveWriteTheBytesOfTheCommandLine looks up the picture with findChild<QLabel*>("Pic") on the PictureWindow. For the "selection" case it then sets size 1:2 through "mnuSize1" and presses, moves and releases the mouse from (10, 20) to (410, 320). Once the display behind "Pic" stops being a QLabel, that lookup returns null. The mouse calls would then go to no widget, so the case would fail or crash rather than test the selection. I don't know the new widget's exact type yet, and the test shouldn't care, because QTest's mouse helpers only need a QWidget.

So I'll look the widget up as QWidget and drop the now unused QLabel include. I could cast to whatever concrete class the display becomes, but that would tie the test to an implementation detail that is still changing. What must hold is that the widget keeps the object name "Pic". The test should still check that saving a selection made at 1:2 writes the same bytes as the matching command line.